The table window tests pin exact pixel sizes, column widths, font sizes, header visibility, menu texts and the display timer's internal settings. They break on any style or font change even when the window behaves correctly. Each test file also builds journal lines and the remarks path in its own way. I want these tests to check what a user sees: where the remarks pane sits and how it grows, how many columns and rows appear, what the cells hold, and that Escape does not close the window. They should share the fixture's setup, and a month number outside 1 to 12 should still show every day.

Right now the table window tests state the layout as absolute numbers. The four-slot window must be 836 by 665, the grid 619 by 605 and the remarks pane 196 wide. The eight-slot window must be 1195 by 660, with a 100-pixel pane below the grid. Column widths of 61 and 16, a row height of 25, 11 and 12 pixel fonts, bold grid text, hidden headers and the exact texts of the Datei and popup menus are all asserted too. The first test also looks inside the form's TabellenAnzeigeTimer for active, single-shot and a 500 ms interval. None of these checks fails because the window misbehaves. They fail because a number changed.

I want each check to state a relationship instead. In four-slot mode Memo1 sits three pixels right of the grid, starts at the grid's top and matches its height. When the window grows by 100 by 40, the grid grows by exactly that much and the pane moves right by 100 and gets 40 taller. In eight-slot mode the pane sits three pixels below the grid and matches its width. Growing the window moves it down by 40 and widens it by 100, and its height stays the same. The pane's own width or height is read from the widget, not hard-coded. That one test now covers both slot modes, so the separate layout test and the separate slot-mode test become one.

The timing is already checked where it matters. The first test measures elapsed time until the dialog shows, checks that the window is hidden right after openTableWindow, and checks that the timer is no longer active once the window has closed. I drop the asserts about the timer's configuration. The Escape check belongs with the caption checks inside that test's exec hook, so I move it there.

For content I keep the parts that carry meaning. There are 12 columns in four-slot mode and 24 in eight-slot mode. In four-slot mode the cells of row 5 from column 3 onward hold nine two-space blanks, so a Messung5 reading does not show. In eight-slot mode item (5,13) is "    15:30  " and item (5,14) is "    399". For rows, I check that April gives 31 rows with "      30" in row 30. I also check that month 13 gives 32 rows, so a broken month hides no day. I drop the February and leap-year cases here. I still need to confirm that the date logic is tested elsewhere before I drop them.

The fixture changes with this. Entries are built with a shared reading helper taking a label, day and value, with optional month, year and time. This replaces each file building entryLine strings with "den " suffixes by hand. The remarks file path comes from state.remarksFile and the contents are read with a bytes helper. A `using namespace luftikon::test` replaces the per-symbol usings in every table test file, and the local rowTexts helper goes in favour of calling cellTexts() directly. The copy tests and remarks tests in the other files need the same treatment, and their setup moves from SetUp into the constructor.

The wheel test becomes a loop over (delta, expected value) pairs: -120 gives 40, -200 gives 106 because -200/3 is cut toward zero, and 100 gives 73. Each failure message includes the delta. The right-click check stays as it is. I must make sure every test that shows the window still stops TabellenAnzeigeTimer or lets it fire. The rows test calls openTableWindow without showing, so it stops the timer at the end.